The settings code spells out the accepted words for the choice settings (yes/no, javascript/java, high/low) in three separate places: the value check, the error message that lists the choices, and the help text. A new choice setting, or a renamed word, has to be updated in all three, and they can quietly drift apart, for example with help advertising one word while the check accepts another. The accepted words should be written down once per setting kind, so validation, error messages and help always agree. The visible behaviour and output text should stay exactly as they are today.

Today `ChoicesOf` returns a ready-made phrase such as "yes or no" for the error message. `CheckValue` has its own switch that compares the value against literal words for YesNo, Viewer and Quality. `SettingNamesHelp` has a third switch that writes "yes|no", "javascript|java" and "high|low". The same six words sit in three places, with different joiners. That duplication is the whole problem. The file also includes the password header, which probably isn't needed here any more. I need to confirm nothing in the file uses it before I drop it.

I'll replace `ChoicesOf` with a function that returns the two words of a choice kind as an optional pair of string_views, and nullopt for the free-text kinds (Number, Folder, Password). Each caller joins the words its own way: " or " for the error and "|" for the help. I'm choosing a pair over a finished phrase because a phrase can't be compared against and can't be re-joined with "|". I'm choosing a pair over a general list because every choice has exactly two words now. The pair needs `<utility>`. `<optional>` probably arrives through the header already, but I should check.

In `CheckValue` the line-break check still runs first. Then a choice kind accepts either of its words, or otherwise reports "needs first or second". After that an empty Password still gets the require-password hint, and everything else passes. That matches the current results: Number and Folder returned empty before and still do. In `SettingNamesHelp` the choice kinds print their words joined by "|". The others map Number to "N", Folder to "DIR", and anything else to "TEXT". Password gets TEXT as before. The old switch had no default, so this also gives any future non-choice kind a label instead of a bare "=". The resize to a 29-column minimum is untouched.

A test should pin the exact help output for every setting name, so the text is byte-identical to today's. It should check that each choice kind accepts both of its words and rejects anything else with the same "needs X or Y" message as now. It should also confirm that an empty password still gets the require-password hint, and that a value containing "\r" or "\n" is rejected with the line-break message before any kind check runs.